The full-window benchmark builds its form environment by listing folders by position. That quietly depends on how the environment's fields are ordered and how many there are. It should just give the window its own temporary documents folder, leave every other folder unset, and keep compiling as the environment grows.

Today `FullWindow` passes `FormEnvironment{Documents.path(), QString()}` to `TMBForm`. That brace list assumes the first field is the documents folder and the second is some other path meant to stay empty. If fields are reordered or added, or the type stops being a plain aggregate, the benchmark either fails to build or silently puts the temporary path into the wrong slot. The shared helper that finishes import sequencing also lacks the closing brace of `FinishImportSequence`, which probably breaks anything that includes it. That brace has to be added alongside this.

I'll add a small helper in the anonymous namespace. It default-constructs a `FormEnvironment` and assigns only `DocumentsDir`. I prefer this to an inline designated initializer because that would still depend on declaration order and on aggregate-ness. Fields I don't touch get their defaults. For the second slot that is an empty `QString`, as the old code passed explicitly, so behaviour there stays the same. The benchmark should still open the resized window with documents in the temp dir.